A saved site file only records the power rule when it differs from the default. Because the default rule depends on the locale, the same file can give a different battery size when it is opened under another locale. Every saved file should name the rule it was calculated with. Custom derating factors should also keep three decimals, for example 1.375, instead of two.

The writer leaves the power rule out whenever it equals the default. A document whose rule is unset therefore has no [Power] section at all. Reading that file under a different locale silently picks that locale's rule. One example is saving under 0809, where the default is BS 5839-1, and reading under 0409, where it is NFPA 72 2022. The fix I want is for the file builder to take the locale id and, before calling WritePowerSection, fill an unset rule with DefaultPowerRule for that locale. That means WriteDocument and DocumentText both need the locale passed in. An alternative would be to write the rule only when it was explicitly chosen, but then unset documents would still drift, so I write it always.

In the round-trip test, I pass "0809" to both WriteDocument and DocumentText. I also change the rich document's custom factor from 140 to 1375 thousandths, so the test checks that a three-decimal factor survives a save and read unchanged. The other tests need to cover writing under one locale and reading under the other. They also need to check that factors with more than three decimals are refused rather than rounded, and that the PowerCore message now says "three decimals".